Leading and trailing blanks inside a text value are handled differently depending on the path. Writing an element line, reading an old-format bed file, parsing record fields and parsing nested records each keep or drop them by their own rule, so a value can lose or gain spaces in a round trip. Text values should keep their end blanks the same way on every path.

In this file a file-local helper, ValueOnItsLine, decides how much of a token's raw text counts as its value. If the blanks between the value and the end tag contain no line break, it keeps the whole text. If the end tag sits on a line of its own, it keeps only t.value. AppendTokenLines runs this result through OutsideValueText or XmlValueText. Other readers use other rules. Field walking and nested-record parsing decode t.value. The old-format line reader uses GetElementText, which cuts trailing blanks. So the writer keeps blanks that some readers drop. The cause is that the rule lives privately here. I want to move it into a shared place under borlex/sections that every reader can include, not copy it into each caller.

Here I only swap the local helper for the shared ExchangeRawValue, so the writer's behaviour should probably not change. The record parsers still need their calls switched to a shared decoded form, ExchangeValue. The old-format reader still needs to take the raw text between '>' and '<'. ReadValue should keep blanks only for text-kind fields and still drop them around numbers and dates. Tests should cover two cases. A text value with trailing spaces on the end tag's line should survive a round trip unchanged. A value whose end tag sits on the next line should drop the blanks before the line break.